The CSV reader describes broken rows in fixed English sentences: an unclosed quote, a stray double quote inside a field that does not start with one, and text after a closing quote. The rest of the program now reports problems in the user's chosen language, including Chinese. These row faults should also be reported in that language and be easy for the batch code and its tests to check.

Right now the CSV parser sets `r.fault` to a literal English string when a row is malformed. `unclosed_quote` builds a sentence from the opening line number and the count of lost lines, and it changes the wording when exactly one line is lost. The sheet chooser, the CLI and the batch tests are moving to a structured finding: a kind plus fields such as line, count, file and text, which wording turns into sentences per language. So the parser should record what it found rather than say it. I give `unclosed_quote` the `row_quote_unclosed` kind and put the line and lost count in the finding's fields. I don't turn the numbers back into text here, because plurals and phrasing are wording's job. The quote-inside-field and text-after-quote cases each get their own kind, made by a small `fault` helper. The lost == 0 case becomes just a count of zero, and wording probably needs to handle that.

`raw_record::fault` must become an optional finding. Callers that tested `fault.empty()`, such as `is_row`, now test presence instead. The tally grouping, and the row results that had an `error` string, probably need a look too. Tests should check that each malformed input gives the right kind, and that an unclosed quote carries the opening line and the lost-line count.